The test comparing one-thread, merged and on-heap full-text indexes handles the wildcard check awkwardly. It only checks that every configuration expands "uniq*" to the same number of words, never what that number is. It assumes a merged index is one database even when it may fall back to separate parts on the heap, and it compares the on-heap run against the serial output with the last line cut off. The test should pin the expected expansion of 200 words wherever the index really is one database, skip the check otherwise, and compare all configurations against the full serial output.

Today the lambda adds the child count of the "uniq*" result to the output whenever `options.onHeap` is false. The serial output carries that count as its last line. The merged runs are compared against it in full, and the `{3, true}` run is compared against `serial.mid(0, serial.size() - 1)` to drop the line. That makes the count relative: if every configuration expanded to the wrong number, the test would still pass. The condition is also wrong. With `onHeap` false but no memory folder available, the parts probably stay apart on the heap anyway, and each part expands the wildcard on its own. The count then comes out different, and the failure means nothing.

I'll assert the count directly with `EXPECT_EQ(..., 200u)`, since a wildcard should stand for the 200 most frequent matching words. I'll run that assertion only when `options.shards == 1` or the index reports it is in a memory folder, because only then is it one database. Which of several equally frequent words gets picked is up to Xapian, so I check the number of children, not their names. Because the count no longer goes into the output, the on-heap comparison can use the whole serial list. I'll make sure `isInMemoryFolder()` exists on the index and means what I think it does.